Each function-block kind (timer, counter, analog compare, encoder compare, control block) has its own coil role, and every place that needs per-kind facts switches on those roles. Adding or changing a block kind means editing scattered switches. Block facts such as which table a kind uses should be defined in one place.

Today the const LadderProgram::TableOf(ElementKind) switches on InfoOf(k).coilRole. It maps Timer to TimerTable, Counter to CounterTable, AnalogCompare to AnalogCompareTable, EncoderCompare to EncoderCompareTable and ControlBlock to ControlBlockTable, and returns nullptr for everything else. The element-kind header is cutting CoilRole down to None, Bit and Block, so this switch can no longer tell the kinds apart. I will look the kind up in the shared block-kind table (BlockInfoOf) and take the table through a pointer to a LadderProgram member stored in that entry. This keeps the kind-to-table link beside the other block facts instead of in another switch keyed on ElementKind. A kind with no block entry still gets nullptr. That covers I, Q, M and D, as it did before.

The non-const TableOf probably calls this const overload, but I still need to check that. The member pointers in the block-kind table must point at the right tables, and an entry for F must exist. A test should check that T, C, G, H and F each map to their old table, and that the other kinds return nullptr.